A form with no table source, or a form name not found in the store, can have a subform's source end up first in the session's source list. Main-form controls, which use recordset 0, then probably resolve against that subform. The first place should always belong to the main form, even when it has no records.

Today `setTableSource` returns early when the source is empty, so nothing is pushed for the main form. `openForm` only calls it when a form row is found, so a missing form skips it entirely. Whatever subform registers next becomes `m_sources.front()`. `mainSource` guards against this by comparing the front's `subform` name with "MainForm" and returning null otherwise. Code that indexes sources by number probably still treats index 0 as the main form, though, so it would pick the subform.

I'd rather reserve the slot than keep patching lookups. With an empty source, `setTableSource` pushes a bare `Source` tagged `kMainForm`, and `openForm` always calls it, passing an empty string when no row is found. Then `mainSource` can simply return the front element, or null if the list is empty. The placeholder has no recordset. I still need to check that `mainRecords` and other callers handle a null recordset rather than only a null source.

Tests should open a form without a table source but with a subform, and confirm that main controls don't read or write the subform's records. A second case should open an unknown form name and check that nothing crashes. I'm also rewrapping the long autonumber query line in `handOutAutoNumbers`, which is purely cosmetic.